When a search or other program-driven step refreshes the model list and loads the first model, the window stops handling its events until the whole load and statistics refresh finish, so it appears frozen. While the window is busy, it should keep painting and responding between those steps, and the results shown must stay identical.

Today the showStatistics hook in MainWindow is a no-argument lambda that calls ShowStatistics with StatsView(). A program-started load goes through SelectFirstRowAndLoad or StringGrid2Click, then LoadListedModel, then the hook. That is one long stretch with no event processing. The controller's hook signature is changing to take a poll callback, which StringGrid2Click passes along. So this lambda has to accept that callback and put it into the StatisticsView, letting ShowStatistics call it after the sensitivities and again after the graph, before the correlation grid. I would rather thread the callback through the view than poll from inside MainWindow: the search host hands out a poll only when the window is not idle, and an empty function means no polling for the user's own clicks.

Edge cases: poll must be a copy in the view, not a reference. An empty poll must cost nothing. The test should show that a polled load calls poll several times, that the model id stays the same at every call, and that the grid texts and SSE match a load without polls.